Fio_SetReadEncoding reads its argument the wrong way round. Passing 0xFFFE, the byte-order mark FF FE as it stands in the file, gives big-endian reading instead of little-endian, and 0xFEFF gives little-endian. The value should name the order the way the mark's bytes are written, so that callers get the text they expect rather than garbled characters.

Today Fio_SetReadEncoding sets g_fioRead.byteOrder to 1 (little-endian) for 0xFEFF and to 2 (big-endian) for 0xFFFE. Its comment treats the value as a mark read little-endian, the way Fio_OpenRead reads it. Any other value gives 0, which is 8-bit text. The natural way to name an order is by the mark's bytes in file order, so FF FE (0xFFFE) should mean little-endian and FE FF (0xFEFF) big-endian. I swap the two cases and keep 0 as the fallback. The header gets a one-line note on the convention so it is not reversed again. Any caller that relied on the old mapping probably needs a look.

The in-text mark handling in Fio_ReadChar is a separate question and stays as it is. U+FEFF read in the current order is skipped, and U+FFFE flips the order. I am only adding a comment there on why U+FEFF cannot mean "big-endian follows". The test writes A 0 0 B C and reads one character per setting: 0xFFFE gives 'A', 0xFEFF gives 'B', and 0 gives a single-byte 'C'. That pins down all three cases.